The benchmark program puts the opening brace of every function definition on its own line: the helpers that time work, read processor time, settle the event loop, start a private X server and run each benchmark, and also main. The rest of the project probably keeps the brace on the same line as the signature, so this file reads differently from its neighbours. The file should follow the house brace style. One over-long line should be wrapped to fit the usual width. Nothing the benchmark does or prints should change.

Today every free function in the anonymous namespace (Seconds, CpuSeconds, Settle, StartXvfb, BenchAdd, BenchView, BenchUpdate) and main put the opening brace on the line after the signature. Inside the bodies, braces already sit on the same line as their statement. The loop in BenchAdd and the struct UpdateTimes both follow that pattern. So the file is inconsistent with itself, and probably with the formatter settings the rest of the project uses. The other oddity is in CpuSeconds. The lambda that turns a timeval into seconds is written on one very long line, and that line is the widest in the region.

The fix is purely cosmetic. I move each function's opening brace up to the end of its signature. I break the lambda so its return statement sits on its own indented line and the closing brace and semicolon sit on a third line. I could instead pull that conversion out into a named helper function, but that adds an identifier for no gain. Wrapping keeps the code exactly as it is and only changes its shape. I also leave the one-statement for loop in Settle without braces, since the file already writes single statements that way.

There are no behavioural edge cases. The tokens inside each function stay identical and only whitespace moves. What needs care is making the edit complete within this file, so no function keeps the old brace placement. If a formatter configuration exists in the project, it still needs a look. It should agree with this style, so that the next automatic pass does not undo the edit. Other files may get the same treatment separately.

No new test is needed, because nothing observable changes. The check is that the benchmark builds as before and that a run prints the same report lines, for example the "Ajouter tout, déjà présentes" timing line. A formatter dry run over this file should report no differences afterwards.